get_lookup_entry_count can index past the end of the definitions table when a record's number lies beyond it. Only the low end is guarded. Any record, wherever its number falls, should get a sensible entry count (1) instead of an out-of-range read.

For U_RF and U_ID records, get_lookup_entry_count reads the value of a neighbouring parameter, P-1 or P-2, through value_of. That function indexes definitions_table directly. The callers protect the low end with the p < 1 and p < 2 checks. Nothing protects the high end, so a record numbered past the table (32000, say) makes value_of read outside it. P is probably taken from the record's number. Adding upper-bound checks at each call site would repeat the same gap the next time someone derives a neighbour number. So I am putting the range check in value_of itself: a number below 0 or above DEFINITIONS_UPPER returns NO_VALUE. I still need to confirm that DEFINITIONS_UPPER is the last valid index and not the table's size.

With that in place, the per-caller p < 1 and p < 2 guards become redundant and can go. NO_VALUE then falls through the comparisons to the default of 1, provided NO_VALUE is never 0, 1 or 2, which I should verify. A test should pin down both ends: a U_ID record numbered 1, whose P-2 is negative, and a U_RF record numbered 32000. Each should report 1 entry.